Kernel nodes built as part of a graph always compile their shaders in this process's driver, even when a probe has already judged them. When a gate is given to the graph, every kernel node should respect its verdict. A pair it refuses should be reported the way the driver would have reported it, or as a crash, timeout or memory failure.

Right now the two Node constructors hand NodeImpl only the kernel (or graph info and index), the graph's channelOrder and the shared ShaderBudget. Graph-level code now keeps a probeGate pointer on pbGraph, and NodeImpl's constructors now take a gate and check allowedByGate after withinLimits. Those NodeImpl parameters default to nullptr, though, so nothing is gated until Node passes graph.probeGate through. The fix belongs here because Node already receives the graph and reads channelOrder from it, and adding another constructor parameter to Node would mean changing its callers for no benefit.

One edge case: pbGraph clears probeGate to nullptr once it is built, so this only works while nodes are being made inside the constructor. Any node created later gets no gate, which matches the field's comment. A test should build a graph with a gate that refuses a kernel and check two things: the node ends up with no program, and the reported log is the probe's own.